The window benchmark reports a time for choosing "  Todos" with a 0.5 s target, but nothing shows how much of that time the database and its driver cost on their own. When the figure misses the target, nobody can tell whether the program's own handling is slow or the engine and driver already need most of it. I want the benchmark to also report a plain driver read of the same product SELECT, every row fetched and nothing kept, as the floor under "  Todos". The start-up description should also match the fact that the product lists are now opened at start-up, not fetched.

Today the benchmark times start-up, "  Todos", "Marcar tudo", "Gerar" against `cargabal exportar`, and a description search. Each figure is the fastest of a few runs through `Melhor`, and `Relatar` prints it. The "  Todos" step has to close the chains, fetch every product and bind and paint the grid. Its figure mixes engine time with our own dataset and grid work, so a miss of the 0.5 s target can't be traced to one side or the other.

I'll add one measurement right after "  Todos". It runs the same SELECT, taken from `GridProdAll_CadQry.CommandText()` so it can't drift from what the module runs, straight through a `QSqlQuery`. It uses the program's own connection, reached through `Dm().MyDB().Banco()`, so I need the TDm and TSQLConnection headers plus QSqlQuery. The query is forward-only, so the driver doesn't keep rows for scrolling back. It also uses `QSql::HighPrecision`, which probably matches the conversions the real path asks for. I only count the rows. I considered reading every column value, but that adds conversions of our own, and the point is the engine's sort and fetch plus the driver's own work. It is reported without a target, labelled as the floor of "  Todos". I pass `nullptr` as the preparation step because nothing has to be reset between runs.

One edge case: if `exec` fails or returns fewer rows than `g_produtos`, the timing would be fast and misleading. So I check the count and write to stderr, the same way the grid row-count check next to it does.

Start-up no longer fetches the product chains. They are left open and fetched on first read, and the tests elsewhere pin that behaviour down. The header comment should say "chains opened" instead of "chains fetched". Nothing else in the file needs to change. The figure itself is reported, not asserted, so I only need the row-count check to confirm it measured a real full read.